The lazy tree control cannot yet take part in form streaming. Its five option sets and export mode have no element names, so a form file cannot store or read them. Older form files that hold one combined options set fail to load. The tree also lacks scroll-bar settings, a border style, and links to the image lists it paints from (normal, state and custom check images). It does nothing when its window is created or recreated. The tree should load and save through form files like any other VCL control, read the old combined options, and let go of an image list when that list is freed.

Today TCustomLazyTreeOptions holds the paint, animation, auto, selection and misc sets and the export mode. Its constructor sets the default flags in its own initialiser list. TreeOptions() just hands back FOptions, and GetOptionsClass is a non-const virtual. Nothing publishes these sets. The enums have no name tables, so a form reader or writer has no strings to map them to. The tree itself has no scroll-bar options, no border style, no image-list pointers, and no CreateParams, CreateWnd, DefineProperties, Loaded or Notification overrides. A tree placed on a form therefore loses everything except what its constructor sets.

First I give every option enum a name table and each set a type name, so the streaming code can spell them out. For default detection to work, the published defaults must match exactly what a new tree starts with. So I pull the default sets out into named constants and use them both as member initialisers and in the Default clauses of a published options class. Two separate literals could drift apart, and then an untouched tree would write flags it never changed. This also means the old constructor's initialiser list goes away along with the setter code in the implementation file, which is being reworked at the same time.

The published options need to live in a descendant class, and a descendant tree picks its class through GetOptionsClass. A C++ constructor cannot dispatch to a descendant's virtual. So the tree keeps building its base options object in its own constructor, and TreeOptions() replaces it on first use with an object of the class GetOptionsClass names. The new object copies over the sets the first one held. Because TreeOptions() is const, FOptions becomes mutable and GetOptionsClass becomes const. Both options classes also get a TObject* constructor, since class references create objects through that form. GetOwner is overridden so that the naming path reaches the tree.

Older form files store a single Options set whose element names start with vo. I read it through DefineProperties and ReadOldOptions. Each old name maps to the flag with the same suffix in whichever of the five sets holds it now, for example voAnimatedToggle to toAnimatedToggle. The old enum keeps the old element order so that its name table matches those files. If the old property and the new sets both appear, the later one read probably wins. That ordering needs a look against the reader.

Scroll-bar options get their own persistent class with published defaults: not always visible, both bars, regular style, and 20 for each increment. Changing AlwaysVisible or ScrollBars means the window must be recreated, so the setters go through the owner. The image lists need change links so that repaints follow the lists. Notification must clear FImages, FStateImages or FCustomCheckImages when the component being removed is one of them, or the tree keeps a dangling pointer. Window creation now has to apply the border style and scroll bars in CreateParams. CreateWnd rebuilds the button bitmaps and lets the header do its part, and it registers the drop target again on each new window. FDropTargetRegistered tracks that registration. HeaderMainColumn, PrepareBitmaps, HeaderWindowCreated and RegisterDropTarget stay virtual hooks, because the header and decoration code fill them in. IsWinVistaOrAbove is read at each use, so it follows the host's current version report.

Tests should check several things. A default tree writes none of the option sets. A changed set round-trips by name. An old Options value lands in the right new sets. A descendant's options class replaces the base object and keeps the sets it already had. Freeing an assigned image list leaves the tree's pointer null. Recreating the window registers the drop target once.